Printer command codes such as "$p", "^c", "$c" and "#n" are written as bare string literals in many source files. That makes them hard to find, easy to mistype and easy to let drift apart between files. Each code should be defined in one shared place and used everywhere by name.

In RateChangeBody the tax-rate command is built by appending the literal "$p" to the body. The body starts with a rate count or "7", and the optional data and the encoded rate cells follow the code. Other places hard-code their own codes in the same way, for example the options code "^c", the clock code "$c", the last-error code "#n" and the reply prefixes "@s" and "?e". Nothing ties these together, and "^c" already appears in several files.

I am putting the codes into a shared header, core/command_names.h, under fp::names::code. Each file includes it and most pull in the namespace with a using directive, so call sites read as kTaxRates and kPrinterOption rather than long qualified names. Where a code is joined to another literal, the left side has to become a std::string first, because two const char pointers cannot be added. This probably only matters if the constants are char arrays or pointers and not strings. The built bytes must stay exactly the same, so a test should pin down the full RateChangeBody output, with and without optional data, and compare it against the old literal form.